When a user opens or closes a combo box's drop-down list in the GTK display, the owning dialog gets no CBN_DROPDOWN, CBN_SELENDOK/CBN_SELENDCANCEL or CBN_CLOSEUP notifications. Code ported from Windows relies on these to react when the list opens, and to learn whether a choice was confirmed or abandoned.

Today the input layer's InputComboSelect only sets the current selection with CB_SETCURSEL and sends CBN_SELCHANGE to the parent. Nothing reports the list going down or up. The combo record needs to know whether it is dropped and whether an item was chosen while it was down. That state can feed CB_GETDROPPEDSTATE, and it settles which of CBN_SELENDOK or CBN_SELENDCANCEL to send when the list closes. So InputComboSelect should note a choice only while the list is dropped.

I am adding a separate input entry point that takes the up/down transition, rather than deriving it inside the selection path. The GTK peer reports "popup-shown" changes independently of the choice. I defer the close with CallAfter, so the choice that closed the list arrives first.

Repeated transitions in the same direction must do nothing. Because the parent's handler may destroy the control, I check liveness again before sending CBN_CLOSEUP.

A test should pin the exact code sequences: DROPDOWN, SELCHANGE, SELENDOK, CLOSEUP when an item is chosen; DROPDOWN, SELENDCANCEL, CLOSEUP when there is no choice; and nothing when closing a list that is already up.